The input tests build a whole display screen state to stand in for the display. They poke its activation flag and reach through a device pointer that the mouse registers with that state, so the test can release the mouse when focus is lost. The input subsystem now only needs to ask the display two narrow things: which window is the screen and whether it is active. The test fixture should model only that, and release the mouse the way the application does on deactivation.

Today the fixture holds a full `display::ScreenState`. It sets `DeviceActive` to 1 at start-up and flips it in the focus listener. On losing focus it dereferences `screen.mouseDevice`, a pointer to the mouse's device field that `Mouse` writes in its constructor and clears in its destructor, and calls `Unacquire` on that device. Input is moving off that mutable struct. `Mouse`, `Keyboard` and `Input` will take a read-only `display::ScreenFocus` that answers `ScreenWindow()` and `ScreenActive()`. The mouse no longer registers its device anywhere, so that pointer chase has to go. I could keep a real `Display` in the fixture, since it implements the same interface, but that pulls in the heap, the platform and device creation just to answer two questions.

Instead I'll write a small `FakeScreen` that derives from `ScreenFocus`, with a public `screenWindow` and `active` (true by default). The constructor keeps setting the window to the tag address. The focus listener sets `active` and, on losing focus, calls `mouse().UnacquireMouse()`, which mirrors how the application will wire the display's deactivation listener to the mouse. `UnacquireMouse` may run with no device open, so I still need to check it copes with a null device. Tests should pin down that `ScreenHasFocus` follows the fake's activation. They should also check that losing focus still shows up as an unacquire call on the scripted device, and that the cooperative level is set against the fake's window.